The container probe works out MPEG audio frame lengths with its own private copy of the bitrate and sample-rate tables and its own header checks. Its comment promises to accept exactly the headers the MP3 reader would take, but nothing keeps the two in step: a fix or tightening on one side can leave the probe accepting or rejecting frames the reader treats differently. The probe should use the same header validation and frame-length rules as the MP3 reader, so detection and decoding cannot disagree.

Today `mpegFrameBytes` checks the sync bits itself. It also rejects any word at or above 0xFFFF0000, and rejects the reserved version, a zero layer, bitrate index 0 or 15, and sample-rate index 3. It then indexes its own `kBitrates` and `kRates` tables and applies separate formulas for layer I, layer II and layer III, halving the layer III length for the low-sample-rate versions. The MP3 reader already has a header decoder, and the comment says the probe means to mirror it. Two copies of these tables and rules are how drift happens, so I want the probe to call that decoder instead.

The decoder sits under the audio code. This probe lives beside the other common helpers such as `byte_order.h` and `riff_reader.h`, and I would rather not make common code reach into audio. So I move the header module into common and update its include in the MP3 reader's header and in its unit test. I also need to check the build files for anything else that names the old location. With the move, `mpegFrameBytes` becomes a call to `IsFrameHeader` and then `DecodeFrameHeader`, returning 0 if either refuses the word and otherwise 4 plus `frameBodyBytes`. That relies on `frameBodyBytes` being the frame length without the 4-byte header, padding included, and I should confirm that in the decoder.

The main risk is a change in behaviour where the two rule sets differ. I need to check that `IsFrameHeader` covers the 0xFFFF0000 cutoff and the reserved-field rejections that the probe applies today. I also need to check that the decoder's layer I rounding matches `(12000 * bitrate / rate + pad) * 4`. Tests should pin the probe's result against the decoder for each layer and version, with and without padding, and confirm that reserved fields and words at or above 0xFFFF0000 still give 0.